Display timers in the frame step count down by subtracting the frame's elapsed milliseconds. The subtraction can overflow a 32-bit int when one frame is extremely long, such as after a pause of weeks. The timers should still stop at zero instead of misbehaving.

Today countDown returns std::max(0, timer - dtMs) in plain int32_t arithmetic. A timer can be near the bottom of the int range, or dtMs can be huge because the process was suspended or a replay carries a very long frame. In either case timer minus dtMs can overflow. Signed overflow is undefined behaviour, and in practice the result can wrap to a large positive value, so the timer jumps up instead of clearing.

The fix is to do the subtraction in int64_t and take the max against zero there. The result can never exceed the larger of the old timer and zero, so casting back to int32_t is lossless. This matches how other code is being hardened against very long frames, for example the capped shot age. A small test should call the timer tick with a timer of, say, 1 and a dtMs of INT_MAX, and check that the timer reads zero. It should also check that ordinary decrements are unchanged. I also include cstdint for the fixed-width types.